Writing to a chip from the command line now keeps a backup of its old memory in the user's data folder. That breaks the CLI tests in two ways. Every test that starts the real program and writes leaves backup files in the developer's own data folder. The test that interrupts a write partway through may also no longer reach the write in the time it waits. In addition, the in-process runner and the file and port helpers live privately in this test file, but the new commands need the same scaffolding in other tests. The tests should keep backups in a scratch folder, keep the interrupt test exercising the write itself, and share the runner.

Today this test file defines everything it needs in its own anonymous namespace. That includes the Result struct with its json() accessor and the knownPorts list of a plain UART plus an FTDI adapter. It also includes InProcess, which runs cli::run against a SimulatedBench on a VirtualClock with an in-memory stdin, stdout and stderr, and the small readFile, writeFile and memoryOf helpers. The one thing specific to this file is cliProcess, which launches the real binary at ORVALIN_CLI_PATH.

The CLI now has diff, program and backups commands, and write and copy take a backup by default. The backup root comes from QStandardPaths' GenericDataLocation plus "/orvalin/backups". Tests for the new commands will probably want the same in-process runner and helpers. Copying them into a second file would let the two copies drift apart. I move them into a shared cli_runner.h under a testing namespace, with the result type named CliResult and the runner named CliInProcess. Here I pull them back in with using-declarations and aliases, Result and InProcess, so none of the existing test bodies have to change. cliProcess stays local, since only this file starts the real program.

The backup location is the real problem. On Linux, GenericDataLocation follows XDG_DATA_HOME. Every test that starts orvalin-cli and writes would otherwise drop timestamped .bin files under the developer's home, and CI runners would slowly fill up too. I give CliTest a QTemporaryDir member and set XDG_DATA_HOME to its path in initTestCase. The member is constructed with the test object, before any slot runs, and is removed when the object goes. Child processes that QProcess starts inherit the environment, so they write their backups into the scratch folder. The in-process runs probably resolve the same location in this process and land there as well, but I want to check that QStandardPaths reads the variable per call rather than caching it. An alternative is to pass --no-backup to every command. I reject that because it would hide the new default behaviour from the tests that ought to exercise it, and the environment approach catches every spawned program at once.

One test does need --no-backup: the one that starts a real write against the PTY simulator, waits 2500 ms for the scan, the proof and a page or two of the 17-second write, and then sends SIGTERM. A backup means reading the whole memory first, which probably eats into that window. The signal might then land before any page is written, so the test would no longer be checking how an interrupted write ends. Turning the backup off keeps the test about what its comment says. The flag goes after the command name and before the file, matching the usage text "write ... [--no-backup] FILE".

The rest of this file stays as it is. The header needs the includes the helpers relied on, such as QBuffer, QJsonDocument, the sim bench and opener, and link::PortInfo. This file keeps what cliProcess and its own tests use. The build also has to make cli_runner.h visible to this test target and to any new target that includes it.

For tests, the existing suite passing unchanged through the aliases shows the move was faithful. Beyond that, a check that a real-process write with backups on creates its file under the temporary XDG_DATA_HOME, and nothing outside it, would pin down the isolation. The interrupt test should still see at least one written page and a clean exit code after SIGTERM.